The plugin-state and tempo-holder tests wait on the message loop by running it for fixed times, such as 300 ms, and some tests end with a loop run whose only job is to drain stray callbacks. The tests are slower than they need to be, and on a busy machine the timer may not have fired inside the window, so they can fail for no real reason. I want each wait to last only until the thing under test has happened, and a wait that runs out should fail the test plainly.

Today the TempoHolder test spins the dispatch loop for 300 ms twice. The first run is there to show that nothing reaches the listeners while no change has been marked. The second gives the timer time to deliver the 90 bpm, 6/8 change to both listeners. The fallback-binding test in PluginStateTest also ends with a 20 ms loop run, which looks like cleanup and not like a check. Fixed times are both too long and too short. Each test pays the full wait, yet a slow runner can miss the timer tick, and then the expected calls never show up.

The positive wait is simple: loop until `calls.size() >= 2`, then check the order and contents. The negative wait is harder, because I can't wait for something that must not happen. So I will make a second holder, `witness`, after `tempo`, give it its own recorder and set `changed` on it. It probably ticks with the same period, and it was made after `tempo`, so once `witness` has told its listener, `tempo`'s timer has most likely looked at least once. That is the point where `calls.empty()` means something. This ordering of timers is an inference I still need to confirm against how the holders start their timers. The helper `orvtest::runMessageLoopUntil` takes a predicate and returns false on timeout, and I wrap each wait in ASSERT_TRUE so a stall fails at once. The trailing 20 ms loop run goes away, since it waits on nothing. In the parameter tests, waiting on `isUpdatePending()` does the same job.

The test should still pin down three things: no calls happen before a change is marked, both listeners get the change in the order the test already expects, including the one that leaves, and `changed` is reset afterwards.